Charge amounts on a receipt are held as binary floating-point, so values such as 2,07 or 352,07 carry tiny rounding errors. These errors can leak into totals and printed figures. Money on charges should be exact to the centavo. Stored charges should read back with exactly the amounts the database holds.

Today ChargeOnReceipt keeps parcelaValor, descontoFixo, descontoEventual, acrescimos and pgtoValor as doubles, and receiptAmount and authenticationAmount take a double. The stored-charge test can only compare those fields with EXPECT_DOUBLE_EQ. That hides the real question: is 352,07 exactly 35207 centavos, or something near it? I am switching these fields, and the two formatting functions, to core::Money, which counts whole centavos. Rounding a double at each print site would be the other route, but the error would still be stored in the struct and could build up in arithmetic such as parcela minus desconto plus acréscimos.

Every place that fills or reads these fields has to follow. That includes the code that loads charges from the database, which probably needs a look at how it turns the column value into centavos. It also includes the receipt fixtures, which should build their values with Money::fromCentavos. In the stored-charges test I am comparing centavos() as integers with EXPECT_EQ: 45000, 10000, 207 and 35207. That pins down exactness and not just closeness, and an off-by-one-centavo conversion shows up at once. The formatting tests keep their expected strings, including the truncated large value and the ten-column authentication width.